The remote card reader blocks the dialog's thread inside a channel write for the whole write time-out, and its waits do not follow the active clock, so the dialog stops pumping messages and tests cannot drive time. Cancelling also interrupts an in-flight operation at once instead of letting it finish. The reader should keep one channel operation in flight at a time, with writes and reads both in the background. The dialog should stay responsive while it waits, on the active clock. Cancelling should give pending work a short grace period before breaking it off, and a card swipe should still reach the window.

Today `SendCommand` builds a local buffer and calls `channel_->Send` with `writeWaitMs`, so the caller sits in the socket until the write ends or times out. Reads of a swipe run on `readThread_` through `ReceiveSwipe`, and `CancelAllPendingIo` sets `cancelled_`, interrupts the channel and joins that thread right away. Nothing is waited for on the active clock, and the dialog thread does not pump messages during a write. Replies are read by `WaitForResponseAndVerify` after the write has already finished.

I want one model for both directions. There is a single `ioThread_` that runs either a send or a receive with no time-out through `RunIo`. It stores the length and status in members and then sets an `event_`, which starts out set, meaning idle. The dialog side waits on that event through `WaitForEvent`, a pumping wait on the active clock. That makes the write's time-out something the waiter enforces, so `writeWaitMs` moves from `SendCommand` to `WaitForResponseAndVerify`, which waits for the write and then the reply. A write that fits at once still completes inline with a zero wait, and only a blocked write goes to the background. I keep the atomic cancel flag and per-call blocking out. A single event lets `CancelAllPendingIo` first wait up to `kCancelWaitMs` for a natural end, then log the time-out, interrupt, join, clear the interrupt and set the event again.

A swipe read is started by `BeginReceiveOperation` with a window. Its completion, `OnSwipeResponseReceived`, runs on the I/O thread after the event is set. The join in `CancelAllPendingIo` therefore also waits out a running completion. `SendCommand` must give up if the event is still not set after cancelling. Status codes need readable log text, including closed and failed channels. The wait's time-out code needs a named constant. The source still needs the window header.

Tests should run against the real client-side agent. They should pin down that a slow write still produces a verified reply within the write and reply waits. A cancel should let a pending operation finish within the grace period and interrupt it after. A completed swipe read should post the swipe to the window. A closed channel should fail the command instead of hanging.